When a picture that already holds an image fails to load from a file, it reports itself empty but keeps the old bytes and size. Copies and saves then bring back the stale image. A failed load should leave the picture truly empty: no bytes, no size.

Today, when TGpPicture::LoadFromFile cannot open the file, it sets empty_ to true and returns. It leaves data_, width_ and height_ as they were. Empty() then says true, but Data() still returns the previous image. Anything that copies or saves from the bytes would probably carry the old picture along. That likely includes Assign and SaveToStream, which I still need to check. The fix I want is to clear data_ and zero width_ and height_ on failure, so "empty" means no bytes. I also want a read that opens but then errors to count as a failure. So I read into a local buffer first. I treat it as a failure if the file is not open or file.error() is not NoError, and only commit the bytes on success. That way a partial read never replaces the image.

The test should load a valid PNG from a stream, then load a missing file. It should then check Empty() and that Data() is empty. A copy made with Assign should also be empty, have no data, and draw nothing onto white. Saving to a stream should write zero bytes.